When the edit CLI's replace-all works byte by byte on CP932 text, it can cut a two-byte character in half and leave a lone lead byte behind. The JSON output for that row should still be valid UTF-8, with each broken byte shown as a U+FFFD replacement character.

Replace-all matches on the raw CP932 bytes of the comment column. The half-width ﾌ is the single byte 0xCC, and that is also the trail byte of 体 (0x91 0xCC). So replacing ﾌ in "体力" leaves 0x91 in front of the inserted space. When the row goes back out as JSON, the CP932-to-UTF-8 step probably has to cope with a stray lead byte. It may fail to convert, or it may pass the byte through, which nlohmann::json rejects when it dumps. I will make that conversion emit U+FFFD for bytes it cannot decode and carry on. I prefer that to changing replace-all to match whole characters, because this keeps the bytewise behaviour the tool already has and only makes the display robust.

The edge case the test pins down is a lead byte followed by an ASCII space. That pair must come out as the replacement character and then the space, and the space must not be swallowed as a trail byte. The test expects the comment to be exactly EF BF BD, then a space, then 力.